The audio back ends can only play a track from its beginning. There is no way to jump to another point in the music, so rebuilding or scrubbing the show at a later time means the music restarts at zero and drifts from the show clock. There is also no way to ask for the spectrum at a chosen show time independent of what is audible now. I want to be able to play on from any point in a track, with the reported position following that point, and to get the spectrum for any given time.

Right now a TrackChannel records only startFrame, the output frame at which its first sample is heard. channelFrame computes heardFrames() minus start, and mixInto reads sample outputFrame + i - start. So the channel frame is always time since play(), and positionMs and spectrum both follow from that. Nothing lets the position begin anywhere but frame zero. To support seeking, I add an originFrame to the channel. Then startFrame means the output frame at which channel frame originFrame is heard. I fold the origin into both channelFrame and the mixer's per-sample index.

Seeking sets originFrame to the frames at the target ms. If the channel has already started (startFrame at least 0), it also resets startFrame to heardFrames(), so playback continues from the new spot at the current output time. A channel not yet started keeps its -1, and the mixer will start it at the origin. Both atomics must change together: if the mixing thread read the new origin with the old start, it would briefly jump. So I do both stores under lockChannels/unlockChannels, and I need to check that mixInto runs under the same lock.

I add a helper, framesAt, that converts ms to frames using frequency_, rounds with llround, and clamps negative times to 0. It serves both seek and the new spectrumAt. spectrumAt just calls computeSpectrum at framesAt(ms), without looking at the current position. It leaves out untouched for an unknown handle, like spectrum does. Every back end implementing AudioBackend needs the two overrides: the null back end and the test recording back end need stubs, and the offline one forwards to the TrackBackend. A test should seek mid-track after the end, check that positionMs reads the target and then advances with output time, and check that spectrum equals spectrumAt at the same position.